When the pointer hovers over a document window that is not the active one, that window gets no mouse-move events. Its read-out of the pointer position therefore stays frozen until the user clicks it. A plain hover should reach whichever document window lies under the pointer, active or not, so the read-out follows the mouse. Drags should still go only to the active or capturing window, and a hover must not bring a window to the front.

The current rule, pinned by the test MouseMovesReachOnlyTheActiveOrCapturingWindow, is that a move with no button held is dropped unless the window is active or capturing. It produces neither EVT_MOUSEMOVE nor EVT_MOUSEDRAG for an inactive document. That is too strict for hovering, because a window's coordinate read-out depends on EVT_MOUSEMOVE. The restriction only makes sense for drags, where a held button belongs to whoever took the press. So I'll split the rule. A move with Qt::NoButton held is delivered as EVT_MOUSEMOVE to the document under the pointer. A move with a button down keeps the old gate. I don't want to give up on inactive windows entirely, and I don't want to activate the window on hover either. Focus changes without a click would reorder windows and would surprise the user.

The test should send one plain move to the inactive window and expect exactly one EVT_MOUSEMOVE addressed to it. It should then send a move with the left button held and expect no EVT_MOUSEDRAG. Finally it should check that GetFrontWindow() is still the active window. After clearing the log, the existing checks for the active window stay as they are. The renamed test and its comment record the new rule. The event dispatch code itself still needs the matching change.